When a stay-on-top window of the program is showing, such as the report list or a guide, a message box or file/folder chooser asked from the main window can open underneath it. The student then cannot see what is being asked, and the program looks hung. These modal windows should come up above any visible stay-on-top window. Separately, a file filter written with blanks around the bar, like "Text Files (*.TXT) | *.TXT", should turn into a clean Qt name filter. Today the stray spaces end up in the pattern.

The platform layer already handles one case of this problem. OnTopFollower watches dialogs as they appear. If any other visible top-level widget carries Qt::WindowStaysOnTopHint, it adds that hint to the dialog's window handle. It only acts on widgets whose type is Qt::Window or Qt::Dialog. The message box built in QtPlatform::message, the chooser built in MakeChooser and the folder dialog in chooseFolder all go through exec() with no such check of their own, and the symptom is that they open below the report list. I won't rely on the follower's timing for modal boxes. I want the decision made before exec(), on the widget's own flags.

So I take the "is a stay-on-top window visible, other than this one" scan out of the follower into a small helper in an anonymous namespace, StayOnTopShown. The follower then calls the helper, and the two paths cannot drift apart. A second helper, AboveStayOnTop, sets Qt::WindowStaysOnTopHint on the modal widget through setWindowFlag, but only when such a window is shown. I call it just before exec() in message and chooseFolder, and at the end of MakeChooser so both save and open choosers get it. I set the widget flag rather than the window handle's flags because the window may not exist yet before exec(), and because a test can then read windowFlags() directly. Excluding the modal itself from the scan matters. Without the exclusion, a box that already carried the hint would count itself.

Setting a window flag on a hidden widget is fine before it is first shown. The box is never visible at that point, so I don't expect the flag change to cause a flicker. When no stay-on-top window is visible, nothing changes, and ordinary use keeps normal stacking.

The filter bug sits in QtFilters. It splits on '|' and turns ';' into spaces, but it never trims the pattern part. A blank after the bar leaves " *.TXT", and the comparison with "*.*" fails when blanks surround it. Calling simplified() trims the ends and collapses runs of whitespace, which also tidies "*.FIT *.FTS". The description side probably has its own handling around the parenthesis; I'll check that it copes with a trailing blank before the bar.

Tests should open a save chooser, an open chooser and a message box while a stay-on-top widget is visible. From a zero-delay timer, each test should assert that activeModalWidget() has the hint, then reject. Filter cases should cover blanks around the bar, several patterns separated by ';', "*.*" becoming "*", and a description that carries no pattern.